Every websocket connection object carries full readers for the Hixie-76 draft framing and for plain TCP framing, and it also carries three queue-level lists. It does this even though most connections speak RFC 6455 and never queue anything. With many idle connections this adds up to wasted memory. The goal is a lighter idle connection that keeps the same behaviour: draft framing, TCP end-of-frame settings, the maximum message size and queued sends must all still work when used.

Right now the connection holds `hixie_reader_` and `tcp_reader_` as direct members, built in place with the object. `SetMaxMessageSize`, `ReadStep` and `DoDisconnect` all reach them directly. `ReadStep` calls `tcp_reader_.Read` for trpTCP and `hixie_reader_.Read` when the specification is spHixie76. `DoDisconnect` stops both readers when it runs on the reading thread. The header's TCP end-of-frame accessors also forward straight to `tcp_reader_`.

I plan to hold each reader in a `std::unique_ptr` and build it on first use through `HixieReader()` and `TCPReader()`. A lazily built reader has to pick up the limit the connection already has, so each accessor calls `SetMaxMessageSize(MaxMessageSize())` right after construction. Paths that only need to act on an existing reader should not create one. That means `SetMaxMessageSize` and `DoDisconnect` null-check, and `TCPEndOfFrameScanBuffer()` returns eofScanNone when there is no TCP reader yet. This probably matches a fresh reader's default, but I need to confirm that. The setters `SetTCPEndOfFrameScanBuffer`, `AddTCPEndOfFrame` and `ClearTCPEndOfFrame` go through `TCPReader()` so the configuration is kept. The queue levels get the same treatment behind `QueueLevels(create)` under `out_lock_`. `Queue` creates them, and `ProcessQueues` and `FreeQueues` skip them when they are absent. The smaller savings are `pings_` becoming a vector and the loopback test server swapping away its request buffer.

I considered a variant or a single reader pointer chosen by transport. I rejected it because the specification and transport can change after construction, and two independent lazy members are simpler. A test should push draft-framed text through a server set to spHixie76 and check that the text arrives, that replies come back in draft framing, and that a close is answered. That exercises the lazily built Hixie reader end to end.